Several emulator-backed test suites each copy the same fixture code: starting a shared CloudEmulator once per suite, tearing it down, and clearing faults and recorded requests before every test. Collapse this duplication into one shared fixture so new suites stay short and behave the same way.

Right now HttpClientTest, BackendClientTest and EmulatorTest each declare their own static CloudEmulator pointer. Each one creates and starts the emulator in SetUpTestSuite, deletes it in TearDownTestSuite, and calls clear_faults and clear_requests in SetUp. The copies are nearly identical. That invites drift and makes every new suite repeat the same code. I'll put one common base fixture in a support header with the protected static emu_. The suites then either alias it, as HttpClientTest can since it needs nothing extra, or derive from it. Derived suites keep their helpers, such as BackendClientTest's client() and StubAccount member.

EmulatorTest is the delicate one. It registered its OAuth client once per suite. The shared SetUpTestSuite won't know about that, so the call moves into its SetUp after it calls EmulatorSuite::SetUp(). I'll need to check that register_client can safely be called repeatedly and isn't undone by the clears. The existing tests should pass unchanged and still see clean fault and request state at the start of each test.